A few source lines, including ones in the reader's run-class table setup, the run fast-path condition, the cursor cell address computation, the benchmark and the fuzz harness, run past the line width the project's formatting expects. We want them wrapped to fit that width, with no change in behaviour, so the code reads consistently and formatting checks pass.

The lines at issue are the ternary in make_run_classes, which sets RUN_PAINTS_AND_ENDS or RUN_PAINTS from BYTE_CLASS and ENDS_AFTER, and the long if in the reader's loop that tests RUN_CLASS[b], the reader position, pen.in_ground() and kept against TEXT_VIEW_CHUNK_BYTES. Both are over the width the formatter probably enforces. The same is true of cursor_cell's address arithmetic, the span and TextFile lambda in the benchmark, and the screen comparison in the fuzzer. The fix is pure reflow: each line breaks after an operator or at an argument, and continuation lines are indented the way the formatter would do it.

The edge case is not changing meaning. Operator precedence in the ternary (& binds tighter than ?:) and the order of the && conditions must stay the same, so I only move whitespace. No new test is needed. The existing fuzz comparison and benchmark should behave as before, and a formatter check over the tree should now report no diffs.